A share reader currently knows nothing about the file it is reading, so it accepts whatever regions a server's share header describes. Readers should be given the file's known share count and segment count, so that shares whose layout disagrees with that shape are rejected.

In this fuzz harness, a ReadBucketProxy is built over a bucket of arbitrary fuzzer bytes from only a server name and a storage index. It then calls each getter: block data, crypttext hashes, block hash 0, the share hash chain and so on. Once the proxy's constructor also takes the expected bounds (total shares and number of segments), the harness has to supply them. I'll describe a small file, ten shares with up to eight segments, and add a comment saying so. With those bounds, the fuzzer's header bytes get checked against sizes they could plausibly match.

The block request also needs a fix. It asks for segment 1 with a block size of 16 and a length of 64, and a length larger than the block size makes no sense. A reader that validates its inputs would probably reject that call outright, so the fuzzer would be testing its own bad arguments instead of the header parsing. I'll make both values 64. Segment 1 stays inside eight segments. The other call sites in tests and grid helpers need bounds that match the shares they write, such as four shares and three segments. The fuzzer should still reach every getter and only ever see layout errors, never crashes.